The icon generator and the sound generator each carry their own private copy of the little-endian writers put16 and put32. The copies are identical. They should share one definition so the byte-writing logic cannot drift apart between the two binary formats.

In the icon file, put16 pushes the low byte and then the next byte into a byte vector. put32 writes its value as two put16 calls, low half first. The wave-writing file has an identical pair in its own anonymous namespace, next to put_id. I'll move them into a shared header, product/le_bytes.h, include it in both files, and delete the local copies. The call sites in dib and the wave code should then resolve to the shared functions without edits, provided the header keeps the same names and signatures (vector of uint8_t, uint32_t value).

put_id is specific to RIFF chunk ids, so it stays in the sound file. Inside the anonymous namespace the functions had internal linkage. In a header they need to be inline, or header-local, to avoid multiple-definition errors. I still need to check whether le_bytes.h already exists or has to be created, and whether any other file defines its own put16 that would clash. A test should compare the generated icon and WAV bytes before and after the move, or check put16 and put32 on known values, for example 0x12345678, which should give 78 56 34 12.